The collection-file tests have grown uneven. Whether a copy of an open file already holds committed rows is checked only for a freshly created file, not for one another client left in write-ahead-log mode. Refusing to create over an existing collection or a folder is checked more loosely than refusing to create over other files: there is no check of the error number, of status messages, or of stray sibling files. One schema check compares the code with itself. I want each of these behaviours checked once, in full, for every case, so the tests stay short and trustworthy.

Right now everyWritingConnectionIsDurable is data-driven on leftInWal. It opens the file, checks that journal_mode is "delete" and synchronous is 3, inserts an Acme company and checks that the file has no siblings. A separate test, committedRowsAreInTheFileWhileItIsOpen, creates its own "copied.pkx", inserts O'Malley Press through bound parameters, copies the file and opens the copy to find the row. The property is the same in both: a commit lands in the single file. Keeping them apart means the copy check never runs against a file that was left in WAL mode, and that is the case where it matters most. So I fold the copy check into the durable test. I use the parameterised O'Malley insert, because its quote character also exercises binding. I move the siblings check to after that insert, and I name the copy after the row so the two rows never collide. The comment above the test should then also mention the copy.

createOverAnExistingPathTouchesNothing already covers an empty file, a text file and a binary file. For each, it checks errnum::DatabaseExists, that the open callback is not called, that there are no statuses, that the bytes are unchanged and that there are no extra files. Its sibling test, createOverAnExistingCollectionOrFolderFails, only asks for some EngineError, the unchanged contents and that the folder is still a directory. I add "collection" and "folder" rows and build the existing path from the data tag. For a collection I create a real one, for a folder I use mkdir, and otherwise I write the bytes as before. The bytes column is then unused for those two rows, and I note that beside the column.

There are two edge cases in merging. Building a real collection during setup probably records statuses on the ScriptedUi, so I clear its records before the call under test. Otherwise the "no statuses" check would fail for the wrong reason. Also, the expected contents and the sibling list can no longer be derived from the row's bytes. A collection's bytes are whatever creation wrote, and a folder has no file contents. So I capture contents(file) and siblings(file) just before the call and compare against those snapshots. How contents() behaves on a directory still needs a look, but comparing a value with itself taken before stays consistent either way. A final check ensures that the path is a directory exactly when the row is "folder", which keeps the old guarantee. The QFAIL message should say "path" rather than "file".

The schema test first lists every column explicitly, with type, not-null flag and key position. Then it loops over db::schema::tables() and compares pragma_table_info with t.columns. That loop checks the schema description against the database built from that same description, so it cannot catch a wrong column list. The explicit listing is what pins the shape, so I drop the loop and keep the index check after it.

The openRefusesWhatIsNotACollection rows feed a QString column with plain char literals. I switch them to u"…"_s under Qt::StringLiterals, which the other test files are also adopting. That way each value has the column's type and there is no conversion to think about.

The tests should end up pinning these points. For both leftInWal rows, a committed row is visible in a byte copy of the open file and no journal or WAL sibling exists. Creating over any existing path, whether an empty, text, binary, collection or folder path, raises DatabaseExists, does not open anything, posts no status, and leaves contents, siblings and directory-ness untouched.